Shifting heading levels (pandoc's --shift-heading-level-by) today means typing it by hand into the free-text options field. I want a proper control for it in the options section. Its value should show up in the command preview, be kept in presets, and be picked up from a preset's options text.

Today the view model's header exposes setters and getters only for fixed settings such as citations, the PDF engine and CSL styles. There is no general way to hold a pandoc option that has its own widget. Rather than adding one more dedicated property for shift-heading-level-by, I give the view model a map keyed by long option name. The accessors optionValue, setOptionValue and optionValues sit on top of m_settings.options, with one optionValuesChanged signal. Later controlled options then need no new header API. Passing std::nullopt to setOptionValue removes the entry, so "unset" differs from an empty string, which is what a bare flag stores.

The signal has to feed commandPreviewChanged. The spin box must write nullopt when its value is 0 and must update itself under a QSignalBlocker. Presets need to write these options into their options text, and taking controlled options back out of that text must skip bundled uses. A test should check three things: setting the spin box updates the view model and the preview, setting it back to 0 empties the map, and setting the value from the view model moves the spin box.